Sorting the files table by a column freezes the whole window when the list is huge, for example a scan with a million files. The sort runs on the UI thread, so clicking a header stalls everything until it finishes. Long lists should sort without blocking the window, short lists should still sort at once, and only the newest sort's result should ever be shown.

Right now NodeTable::applySort copies given_, calls sortNodes on the UI thread, and resets the model rows. FilesTable only hands nodes to the table, so a click on a header with a million rows blocks the event loop for the whole sort. Two small costs sit on top of that: restoreSelection and restrictSelection walk every row or node even when the selection is empty. I plan to let NodeTable take an optional sort runner that calls a done callback now or later. Each applySort takes a ticket, so a late result from an older sort is dropped. Without a runner it keeps sorting in place, so other hosts of NodeTable are unaffected.

FilesTable sets the runner. At or below a row threshold it sorts synchronously, dropping any pending job. Above it, it hands the work to LatestWork, which probably keeps only the newest request. The lambda holds the scan's FileTree shared_ptr so the nodes stay valid if a new scan replaces it. The threshold is settable so a test can force the background path and check isSorting(). A test should confirm that the final order is right and that a stale sort never overwrites a newer one.